If I switch on a recommended folder, such as Music, that I already back up as a custom folder (by its own path or through a link to it), the app accepts it, and the files get copied twice under two names. The command-line tool's "config --enable" already refuses this. The app should refuse it too, keep the switch off, and tell me which custom folder already covers it.

Right now setFolderEnabled in ProtectedItemsVM finds the folder by id. If the switch position really changes, it flips isEnabled and saves through setRecommendedFolders, with no check against the custom sources. addCustomSource in AppState already refuses duplicates by calling ProtectedFolders::alreadyBackedUp on the current configuration. I want one rule for both directions, not a second comparison in the view model. So AppState gets a public alreadyBackedUp(url) wrapper that returns the match. addCustomSource uses it too, and the view model asks it with ProtectedFolders::recommendedFolderUrl(f.name). The check applies only when enabling; switching off never conflicts.

When the check refuses, I leave the folders untouched and emit a new switchRefused(name, path). The path comes from the match's url through Platform::localPath and QDir::cleanPath, so the view can show a readable notice box. The tests need to cover several cases. The same folder and a link to it are both refused. A folder inside it and an unrelated folder are allowed. A refusal leaves the recommended list unchanged and the custom source in place, and the signal carries the name and the custom folder's path.